Two helper declarations in the project-reading section of this test header, `Value` and `ObjectsOf`, are formatted differently from the project's style. `Value` runs past the line-length limit. I want both to follow the formatter's conventions so style checks pass and the header reads consistently. Behaviour must not change.

The `Value` helper takes a `TObjectRecord` and a field name. It returns a pointer to the matching `TValueRecord` by comparing each value's `field`. Its whole signature sits on one line, which probably exceeds the configured column limit. `ObjectsOf` breaks after the opening parenthesis and indents the parameters on a continuation line. That does not match how the formatter lays out a long return type. I am changing only layout. For `Value`, I wrap the second parameter and align it under the first. For `ObjectsOf`, I put the return type on its own line and the function name with its parameters on the next line. I am not shortening the type names with a using-alias, because that would add a new name just to fix formatting.

No logic changes. The loops, comparisons against `field` and `layerId`, and return values stay the same. Other headers may still need a look under the same formatter settings. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report no differences.